Sky-image sampling sits in a renderer's hot path, and each lookup currently pays for three general-purpose floor calls. I want the bilinear sampler in SampleSkyImage to be cheaper per call, especially for coherent scanline-order lookups. The returned values must stay exactly the same, including for wrapped or slightly negative u, NaN input and texel-boundary coordinates, because renders are compared bit for bit.

Right now SampleSkyImage wraps u with u - std::floor(u), clamps v, and then takes std::floor of the pixel coordinates x and y to get the corner texel and the blend weights. Nearly every u a renderer passes is already in [0, 1), so the wrap can return u directly and only fall back to an exact floor helper otherwise. That helper lives in model/floor.h, which I include. NaN fails the range test, takes the fallback path and still ends up at 0 through the existing !(fu < 1.0) guard. Since fv is clamped to [0, 1] and fu to [0, 1), x lies in [-0.5, W - 0.5) and y in [-0.5, H - 0.5]. That means x + 1 is positive, and truncating it to int and subtracting one gives the floor without a library call.

The one catch is that x + 1 can round up to the next integer when x sits just below an integer, for example a tiny negative x gives exactly 1.0. A single compare, x0 > x, catches that and decrements. I prefer this to a plain cast of x, which would truncate toward zero for the negative range. The weights then come from x - x0, so they stay in [0, 1). The wrap for xa still assumes x0 is in [-1, W - 1]. Tests should check that the results match the floor-based reference exactly for values just below integers, tiny negative u, u of 1 or more, NaN and v at 0 and 1.